Each sequential XAFS run needs a record of what it wrote, and today there is none. Results are saved as .dat files and pictures only. Nobody can tell later which slices of an energy set were written and which failed, or why. The spectra builder needs that per-set account, and it also needs the slice data as TIFF files next to the other results. Saving is also too slow for runs of several hundred MB, because every file waits for the disk. It must stay fast and must never leave a truncated file under a result's name.

Right now `saveData` writes one `.dat` file per slice through `saveTo`, and `saveImg` writes a png. `saveTo` checks the name parts, works out the target folders, and calls `writeFile` for each folder. It only counts what it wrote and what it didn't, and returns a bool that is false when a name part is not allowed. `writeFile` uses `QSaveFile`. So nothing about a set survives the call: which files landed where, which slice failed, and whether the reconstruction itself failed before anything was saved.

The XAFS side needs that. It looks for a set's record as `name-tag.json` beside the results. That is in the base folder, or in the tag's energy folder when results go into energy sub folders. I will keep a ledger per source, keyed by cleaned path, name and tag, joined with a separator that can't appear in names. `saveTo` will return the absolute paths it wrote and add failed paths to a list the caller passes in. That lets `note` file the written paths under their slice number and turn each failure into a "Can not write result file" entry. When `no` is not a number, the failure gets no slice. A `SavingData` that carries only a failure message goes straight into the ledger with its slice. `SavingData` also grows a `writeDat` switch and TIFF bytes, so one slice can produce a `.dat`, a `.tif`, or both. Both go through the same byte writer.

The new slot `writeRunRecordWDiscard` owns the record and deletes it. It refuses a name or tag that could leave the folder. It merges and erases the ledgers of the listed sources, so each record only covers what was saved since the previous one. It writes nothing when there were no files and no failures. The folder rule has to match what the builder expects. With energy sub folders the record goes into `folder/tag`. With slice sub folders only, it stays in the base folder, because the set has no folder of its own. The header needs `RunRecord.h` for `RunRecord::Failure`, plus `QHash` and the `Ledger` struct.

For speed, I considered keeping `QSaveFile` and switching off its direct-write fallback. But its commit always fsyncs, and that is exactly the cost. Instead I write to a `.part` file beside the target, named with the pid and an atomic serial so parallel saves don't collide. It is opened with `NewOnly`, and I retry up to 16 times only while the failure is an `OpenError`, which is probably an existing file. After `flush` and `close`, I check the file error and then rename. `QFile::rename` won't replace an existing result, so I use `std::rename`. Its replace-in-one-step behaviour on every platform we ship still needs a check, Windows in particular. On any failure the part file is removed.

Edge cases: a name rejected in `saveTo` now shows up as a failure instead of silently returning false. Sources that never saw a record keep their ledgers until some record asks for them. A record with only caller-supplied failures is still written, because `any` starts from those failures.

Tests should check several things. A slice with both `.dat` and TIFF lists both paths under its number. A failure-only `SavingData` appears in the record with its slice. A second record doesn't repeat the first record's slices. The record lands in the energy folder, or in the base folder when only slice folders are used. No `.part` files remain after a successful or failed write. An existing result is replaced whole.